Adding a folder tree from disk into a container, or deleting a folder tree inside one, seems to rewrite the container's file many times over, probably once per item. That makes large trees of small files slow. It also means an interrupted operation can leave the file holding half a tree. Each of these tree operations should reach the file as one whole commit. While it runs, the file keeps the catalogue it had before. When the call returns, the file holds the complete result, and that result is still there after closing and reopening.

Today, adding a disk tree through the manager's AddDiskItems, or removing a folder with DeleteItem, probably goes item by item, and each item writes and commits the catalogue on its own. The old small-files benchmark said plainly that each add from memory commits. With thousands of small files, the per-item catalogue rewrite and seal probably cost more than the data itself. The benchmark is being reworked to add such a folder as one operation and as separate adds, and to report peak memory. The file also passes through a state for every prefix of the tree.

What I want is for the tree add and the tree delete to stage their item and catalogue changes and commit exactly once, at the end. Progress reporting must keep firing during the operation. So the place where I can observe "nothing committed yet" is the progress callback. I would rather not restructure the callers to batch explicit transactions themselves, because they already call these tree operations and expect them to be complete units. The commit belongs inside the tree operation. The record writer's ability to be rewound and reuse its buffer probably helps. It lets one catalogue encoding be built at the end without an allocation per item.

The test needs to read the committed catalogue bytes straight from the container's storage. That means going through GetHandle, GetContainerStorage and ReadContainerBlobs, not the in-memory view the manager serves. It compares those bytes on every progress callback against a snapshot taken before the operation. Every callback must see them unchanged. Afterwards they must differ. For the delete there is no callback, so I only check that the stored catalogue differs from the post-add one once DeleteItem returns, and that a deep file under the tree no longer exists.

Edge cases come next. I create a /keep folder first so the container is never emptied, because an emptied container probably has its own handling that would blur what the test is checking. The tree has nested folders, six small files, and one 70,000-byte file, which probably yields several progress reports of its own. I require at least 14 progress calls, so a silent, callback-free add cannot pass trivially. Reading storage from inside the callback must itself be harmless. The uncommitted state has to stay private to the manager until the single commit.

Finally, I close and reopen the instance. /t must still be absent and /keep present. That checks that the one commit at the end of the delete really reached the file and that the reopened catalogue agrees with it. Other places that add or delete trees, such as copies and moves between containers, may need the same treatment. That still needs a look.